A TCP send can hang. Before sending, it waits for the socket to be ready within the time-out. Once the socket is ready, though, a large send to a peer that stops reading blocks with no limit. A caller such as a GUI can then freeze. The time-out should bound the whole send or receive, so that no call blocks longer whatever the peer does. A send that could not get everything out in time should say so.

Today the header promises only that sockets wait for readiness with a time-out before every send and receive. That wait is the only bound. After select or poll reports the socket writable, the actual send of a large buffer probably goes through a blocking call. That call keeps going until the kernel has taken every byte. A peer with a full receive buffer that never reads holds it there for good. Setting SO_SNDTIMEO is tempting, but it limits each stalled call rather than the whole operation. So I mean to keep one deadline for the call: send without blocking, count partial writes, and wait only for what remains of the time-out. Receive should follow the same rule.

With a time-out of 0, the send pushes what fits and returns at once. Some bytes may already have left when the time runs out, so I document what the result means. It returns 0 when everything went out and -1 on time-out, in which case the stream is out of step and is best closed. It returns -2 on any other error, such as a reset. The top comment has to say that the time-out covers the whole call. A test should use a silent loopback peer with the smallest receive buffer and try a 16 MiB send, with time-outs of 0 and 0.2 s. It expects SK_TIMEOUT, and an elapsed time no more than a millisecond short of the time-out. A watchdog hangs the peer up after 5 s, so that a regression fails the test instead of hanging it.